The search still depends on one global main worker reached through transitional aliases. The frame's input and command hooks take no worker, and the settings reset writes the main worker's extension limit through a global. Search state should belong to an explicit worker so there is no hidden global.

Today the hooks `input_available_hook` and `command_interpreter_hook` take no arguments, so whatever the frame does inside them has to reach the main worker through the global aliases in the worker header. `reset_search_settings` also assigns `extension_limit = 9`, and that global is only a reference into `main_worker`. I am dropping those aliases, so the hook pointers must carry a `Worker&`. The poll code already has the worker and can pass it down through `input_waiting`, `run_interpreter`, `go_on` and the helper pause and resume calls. The header comment will say that the caller passes the main worker.

The header now needs `search/worker.h` included before the hook declarations, so I move that include to the top. The extension limit can no longer be reset here. I still have to check that the worker's own reset, probably `reset_search_state` or its initialiser, sets it, or behaviour changes. Every frame that installs these hooks must take the new parameter. A test should confirm that a settings reset still leaves the extension limit at 9 and that an interpreter run during a search gets the main worker.